Printing a card needs two improvements. A card larger than the paper is cut at the sheet's edge, so a big card cannot be printed at all. Many printers also print slightly off scale, so even a card that fits comes out a little too large or too small, which defeats true-size printing. I want a card to print over several sheets when it needs to. I want each printer's scale corrected from lengths the user measures on a printed calibration sheet, using a new "Calibrer l'imprimante..." command in the print menu. When printing fails, the message should say why instead of giving only the generic failure text.

Today every print path calls PrintView with only the view and the printer. FilePrint, the paintRequested handler of the preview and PrintActiveCardDirect all do this. PrintView draws the card at true size from the top-left corner of the printable area and cuts it at the edges. Nothing is scaled and nothing is tiled. On failure the caller can only show kPrintFailed, because PrintView returns a bare bool. That hides the difference between a printer that will not start and a card that cannot be laid out.

PrintView is being extended to take a PrintCorrection and an optional error string. The correction stretches the drawing so the printer's output comes out at true size. The error string is filled when the card cannot be laid out and left empty when the printer cannot start. Tiling is switched on by the tileSheets field of PrintOptions. In this file the job is to feed those in. Corrections are stored per printer, so I add a small CorrectionOf helper. It looks up StoredCorrection in the frame's settings under PrinterKey(printer). Each path then calls it for the printer actually used, and each path that shows a warning uses the returned reason when it is not empty; the dialog and direct paths fall back to kPrintFailed when it is, while the preview shows no warning then.

The preview needs care. paintRequested may fire more than once, and a warning inside the lambda would pop up in front of the preview dialog. So the lambda captures a local std::string by reference and writes the reason into it. I show one warning after the dialog's run returns. The string lives in the enclosing function scope until then, so capturing it by reference is fine. The lambda also has to capture the frame to read the correction.

Direct printing has no dialog, so nobody can tick "Assembler sur plusieurs feuilles". If I printed with the view's options as they stand, an oversized card would silently come out cut. I could change the view's options for good, but then a quick print would quietly alter what the user chose for later dialog prints. Instead a PrintDirect helper saves view.Print() and sets the printer to not full page, so width and height describe the printable area. It then asks CardFitsOneSheet with that rectangle, the printer's caps and the correction. The correction matters here, because a stretched card may no longer fit. If the card does not fit, it turns tiling on, prints, and restores the saved options whether printing succeeded or not. PrintActiveCardDirect then just returns that helper's result.

The menu also gains a calibration row built with IdCalibratePrinter and CalibratePrinter. Those come from the new printer-calibration header, which also has to provide StoredCorrection and PrinterKey. That module, the PrintOptions fields for tiling, overlap and the control ruler, the dialog's "Feuilles" group and the PrintView implementation are the other pieces this depends on. The PrintView header gains default arguments, so any other callers I have not touched still compile without a correction. They probably still need a look, to decide whether they should apply one.

Tests should pin down these behaviours. A direct print of a card larger than the printable area goes onto several sheets, and afterwards view.Print() equals what it was before. A card that fits stays on one sheet. The correction stored for a printer's key is the one passed to the job. A layout failure surfaces its own reason rather than kPrintFailed, in the dialog path, in the preview (once, after closing) and in the direct path. An unstartable printer still reports kPrintFailed.